The source formatting has drifted from the project's clang-format style. Brace placement, constructor initializer lists, line wrapping and template spacing vary from file to file. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the `idGenerator()` accessor is written on one line, while other free functions put the body on its own lines with braces. The `INSERT ... RETURNING auto_num` statement in `nextNumber` is split across two lines even though it fits within the configured column limit. Neither choice matches what the formatter would produce. The same kind of drift probably shows up elsewhere: single-line local structs in the sqlite tests, initializer lists packed onto one line, `template <typename` spacing, and wrapped string concatenations.

Reflowing only what I touch would leave the style mixed. I'd rather run the formatter over the tree and keep only whitespace and line-break changes. The risk to watch is semantic drift, for example adjacent string literals that get merged or split around the `+` operators. Token sequences must stay identical. No new test is needed; the existing suites passing unchanged is the check, in particular the transaction-based number drawing in `nextNumber`.